When start lists are mailed to each club over SMTP, the attached HTML page is written in Windows-1252, but the message does not declare that charset for the attachment. Mail clients may then misread umlauts and other non-ASCII names. Each attachment should carry a header naming its actual charset.

Today the test for ClubListGoesToEachClubBySmtp only checks the JSON summary the fake server writes: the subject, and the attachment's text after decoding the club page from disk as Latin-1. The page is written as Windows-1252, and the summary reads every attachment as UTF-8. Nothing checks what the raw message says about the attachment's encoding. So a message whose text/html part has no charset, or the wrong one, still passes the test, even though a real client would guess at it.

The fix belongs in the code that builds the MIME part: it should name the charset the page was actually written in. I would not re-encode the page to UTF-8, because the file on disk stays Windows-1252 and the attachment should match it. The test should read the .eml the server stores next to each .json and assert that it contains "Content-Type: text/html; charset=windows-1252;". It should print the start of the raw message on failure so header problems are easy to diagnose.